When a host shuts down in a hurry, the plug-in can be unloaded without first being deactivated, or its last reference can be dropped with neither happening, while a stream is still running. The worker thread and the audio capture path then keep using an object that is being torn down. A stream must always end, with the server connection closed, before anything it uses goes. Separately, the host's reported sample rate is taken on trust. A nonsense value could size the run's buffers enormously, so such a value should be refused with a clear status message.

Today StartStream resets worker.streamParams, runs PrepareStreamParams and then copies host->GetSampleRate() straight into worker.inputSampleRate without any check. For teardown, OnDeactivate unregisters the audio callback and event listener and, if worker.threadHandle is set, ends the run. Per its comment, it also closes the run there in case the last event is never delivered. OnUnload only resets streamParams, and the destructor is defaulted. So any path that skips OnDeactivate leaves the worker thread running inside this object. The host's audio thread may also still be writing into the capture buffers while members are destroyed.

I want two layers. The first is in OnUnload. I'll track whether the host currently has the plug-in activated, set at the end of OnActivate and cleared at the start of OnDeactivate. OnUnload then calls OnDeactivate when that flag is still set. This ends the run the same way deactivation does. It also doesn't unregister callbacks a second time when the host did deactivate properly. Calling OnDeactivate unconditionally would be simpler, but it would unregister things that were never registered or were already unregistered.

The second layer is the destructor, for a host that neither deactivated nor unloaded. It can't post the run's last event, because nothing will be left to receive it. So it clears worker.postEnd before calling StopWorker. The awkward case is that the last reference may belong to the worker thread itself, once its run has ended. If the destructor then waited on that thread, it would be waiting on itself. So the destructor only stops the worker when threadHandle is set and runEnded is false. A run that has ended no longer touches this object, so skipping the stop there is fine. I should check that StopWorker tolerates postEnd being false and that nothing else reads members after it returns. The header also needs the destructor declared instead of defaulted, plus the new member.

For the sample rate, I'll accept 8000 through 768000 inclusive, which covers telephony up to the fastest converters. I'll check it right after the streamParams reset and before PrepareStreamParams, so nothing gets allocated or connected on a bad value. A bad value goes through FinishStream with a new status code, which needs a matching case showing "Status: unusable host sample rate." The status code has to be defined alongside the existing ones; that still needs a look. The validated local then feeds inputSampleRate, so GetSampleRate is read only once.

Tests should pin down the hurried-host case in both orders, with and without unload first. Each should start a real stream against a server, keep an audio thread calling into the plug-in, close the window and release the last reference without deactivating. Afterwards the object must be destroyed exactly once and the server must see the source gone. A second test should feed an out-of-range rate just below and just above the bounds. It should expect the new status text and no run started, and both bounds themselves should still start a run.